Several test sources do not follow one consistent layout. Lines run well past the width the rest of the code keeps to, and long expectations and throw statements sit on single lines. Include order is inconsistent: the header under test sits alphabetically among the others instead of first. Adjacent string literals are laid out unevenly, and tables of cases are aligned by hand in different ways. I want these test files reformatted to the shared style with no change in meaning, so reviews stay about substance and a formatter run leaves them untouched.

The page-search tests hold everything I need to judge the style drift. `PageSearch.h` sits fourth in its include block, after `data/Failure.h` and two test-support headers. The `LinesCase` table packs a description, the input lines and the query onto one line per case, and some of those lines are far too long. The `data::Failure` throw in the failing-loader test, the excerpt comparison and the `shownRows` expectations all overrun the width too. The same patterns show up in the tab-strip, viewer-find, shell and page-lines tests, so this is a sweep across the test tree rather than one file.

I am not going to reflow these by hand. I will apply the project's formatter configuration to each affected file and accept its output, so the result matches what the formatter produces next time. Under that style, the header a test exercises goes first, on its own, ahead of the sorted rest. That is why `texts/PageSearch.h`, `ui/TabStrip.h` and `app/Shell.h` move to the top. Putting the tested header first also shows whether that header compiles without help from earlier includes, which is a small benefit in its own right. Multi-field aggregate cases are broken one field per line once a case no longer fits. Long `EXPECT_EQ` calls put the actual value on its own line and wrap the expected `QStringList` under it. Operator chains such as the excerpt built from `QChar(0x2026)` and the `contextBefore`/`contextAfter` padding break before the `+`.

The one place where layout touches meaning is adjacent string literals. Byte strings like "Spis tre\x9c" "ci", "ab\r\n\x1a" "cd" and "na ko\xf1" "cu" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x9c" with "ci" would read 'c' as part of the escape and produce a different byte. The formatter keeps the literals separate and only moves the second one to its own line. I still need to check each one by eye, because a merge there would quietly change the Windows-1250 test data and the line-splitting cases that depend on Ctrl-Z placement.

Other formatter outputs are cosmetic. The one-line helper `b` in the page-lines test becomes a braced body. Trailing comments on `NavigationCase` lose their hand-made extra spaces. The window-order and caption tables in the shell test get column alignment. None of this changes any value, expectation or control flow. The throw inside `app::Guard::run` in the failure-box test is split across lines, but it still throws the same `Failure` with the same code, category and message.

No production code changes here, and there are no new tests. What matters is that every existing test keeps exactly its expectations. The rows such as "3:1 [EOT-5], eot-5 i EOT-51", the "I/O error 1117." message, the column 500 and column 4 checks, and the hit count of 2 must all read the same afterwards. Rebuilding and running the suites will show whether anything shifted. Running the formatter a second time should produce no further edits.

There may be other test or source files with the same drift that I have not touched. Those still need a look, probably best handled with the same formatter pass. I will not hand-edit any of them into a layout the configuration would later undo.